On Linux, every camera frame is decoded at the full capture resolution, even when the preview shows it much smaller or shows nothing at all. That wastes CPU. Frames should be decoded only as large as the visible preview needs, and not at all while no preview is shown. A full-size photo must still be available on request.

The sample grabber's callback interface offers BufferCB and FrameCB, but the callback has no way to tell the device side how big the frames are shown, or whether they are shown at all. So the pin decodes every frame at the full capture size. I want to give the callback two Linux-only virtuals. PreviewArea reports the device-pixel size frames are shown at, with 0 x 0 meaning full size, and returns false while nothing is shown so the frame is not decoded. CompressedCB receives the compressed bytes of a frame that is about to be decoded at a reduced scale, so a full-size picture can be produced later. Those bytes are valid only during the call, so the receiver must copy them.

I am adding these as virtuals with defaults rather than as pure virtuals. PreviewArea defaults to full size and true, and CompressedCB does nothing. That way any existing callback keeps its current behaviour. The grabber also treats a missing callback as full size. The camera thread overrides both. It packs the area into an atomic, with -1 when no preview is visible, and its size checks must now account for the scale a frame was decoded at. A test should cover three cases: a false area skips delivery entirely, the default still yields full-size frames, and CompressedCB sees the data before decoding.